Copying out of the program works poorly in other applications on GTK. When the display is not X, the copied text is offered only under the X names UTF8_STRING and STRING, so programs that ask for text by media type probably find nothing to paste. Copied pictures are not offered as PNG, the form GTK programs exchange images in. Copies should paste into other GTK programs on X and elsewhere, with text, pictures and the program's own formats all offered at once. The grid's text copy should behave the same way, and nothing X programs see today should break.

Today Write takes the clipboard with wxClipboardLocker and builds one wxDataObjectComposite. Unicode text becomes a wxTextDataObject, the bitmap is decoded from the DIB by FromDib into a wxBitmapDataObject, and every other format becomes a wxCustomDataObject that carries its bytes under its own name. The grid's HostSetClipboardText goes to wxTheClipboard separately with a plain wxTextDataObject. That leaves wx in charge of which targets are offered. Under X it offers the text as UTF-8 under both UTF8_STRING and STRING, and it probably does the same where X is not running, where other programs ask for text by media type. The bitmap is not offered as image/png.

I plan to call GTK directly: one gtk_clipboard_set_with_data on the CLIPBOARD selection, given every target together. As with the composite, a second call would replace the first. The offered data lives in a heap object, SOwnedClipboard, which GTK frees through the clear callback when another write or another program takes the clipboard. If the set call fails, the unique_ptr still owns the object and frees it. Only after a successful set do I release it. The previous owner's copy is cleared inside the new call, so the old data is never leaked or freed twice.

Each target carries an info number. For ordinary formats it indexes the blocks vector. Text takes two reserved numbers at the top of the guint range so they cannot collide with an index: one answers with gtk_selection_data_set_text, the other hands back the UTF-8 bytes unchanged. On an X display I offer UTF8_STRING and STRING with the bytes as they are, so X programs see exactly what wxClipboard gave them. Everywhere else I use gtk_target_list_add_text_targets, which adds the media-type names. For the bitmap I decode the DIB, encode it with wxPNGHandler and offer it as image/png. FromDib therefore returns a wxImage instead of a wxBitmap. A DIB that does not decode is skipped rather than failing the whole write. Custom formats are interned by their UTF-8 name and answered with their bytes.

Several edge cases need care. An empty custom format must still answer, with zero bytes, as wxClipboard did. Because data() on an empty vector may be null, I pass a pointer to a static byte with length zero. If nothing survives, for example when the only format was an undecodable bitmap, the target table is empty, I skip the set call and return false. The gdk/gdkx.h header goes last among the includes, because Xlib's None and Status macros would otherwise rewrite the code that follows. I use GDK_IS_X11_DISPLAY on the default display to choose between the two ways of offering text.

The grid has to write through the same path, so I add a WriteText that encodes the wstring as little-endian UTF-16 with a terminating zero unit and passes it through Write as kUnicodeText. HostSetClipboardText then calls it. Its comment changes to say that the clipboard keeps its own copy, and m_clipboardHasText stays as it is. Any other callers of wxTheClipboard->SetData in the project still need a look, to make sure they write through this path too.

Tests should write data and read it back as another program would. Text should arrive under UTF8_STRING and STRING on X and under the text media types elsewhere. A bitmap should arrive as image/png and decode to the same size. A custom format should come back with identical bytes, and an empty one should answer with zero bytes. A second write should replace the first. Writing only an undecodable bitmap should return false. The grid's copy should still paste after the grid is gone.